Reading argument lines through ArgumentStore::line goes through an out-of-line call, though the lookup is just an index and a bounds check. Scripts do this constantly, so the call cost matters. I want line access to be cheap on the hot path, with the same out-of-bounds error message as now.

Right now ArgumentStore::line is declared in the header and defined in the source file. It picks the list for at.list and adds k to at.line as a long long. If the sum is below zero or at least the list size, it throws a ScriptError whose text includes the position. Every call pays for a non-inlined function even in the common case where the index is valid. I move the body into the class so the compiler can inline it. I keep the arithmetic and comparisons exactly as they are, so negative results and results equal to the size still fail the same way.

Putting the throw and the string building inline would bloat every call site. It would also pull ScriptError and std::to_string into the header. So the cold path goes into a private static out_of_bounds marked [[noreturn]], defined in the source file, which keeps the same message text. A test should pin the exact error message for a negative position and for position == size, and check that a valid position still returns the same line.